A crash can leave the emulated host's journal and its saved state disagreeing. Today a journal line is written whole, including its line break, before the state is saved. A run that dies between the two leaves a journal line for a change the state never got. Clearing the journal at create has a similar window: if the journal then fails, the new state stays written. The goal is that the journal and the state always hold the same changes, both or neither, whenever a run stops. Tests depend on that invariant to count round trips and check step order.

Right now `appendJournal` writes the whole line with its break and then runs `keep`, which is the save of the state. If `keep` fails, the line is taken back. A crash between the write and the save is not covered: the line stays whole, and every later reader treats it as a real step. `readJournal` already drops a last line without a break as torn, and the append path cuts such a tail off before writing. So a missing break works as "not committed", and I can build on that.

The plan is to make the break the commit point. The line goes out without its break. `keep` then receives a `JournalMark` and saves the state with that mark inside it. The break is written only after the save succeeds. That means the `JournalKeep` signature changes to take the mark, and the header has to include HostModel.h. When a tail without a break shows up later, the reader loads the state. If the mark's length is the journal size plus one and its line equals the tail bytes, the save happened, so the line counts: the appender ends it with a break and the reader keeps it. Otherwise the tail is cut off as before. This means `readJournal` can also fail on an unreadable state, and its comment has to say so.

The caller gains a `current` argument holding the state's mark as it stands, probably so the mark can be restored when the line is taken back. Callers that pass `keep` must hold the state's lock. For create, I split the old single callback into `replace` and `takeBack`. That way, a journal that cannot be emptied after the new host is saved puts the old host back. The saved state now contains the mark, so tests that compare state files byte for byte have to compare the host with its mark cleared. Tests that read the raw journal should read whole lines instead. Tests should pin down both crash points: a tail left before the save disappears, and a tail left after the save becomes a whole line.